Each time a RuleCharacterScan is constructed, it works out which lead bytes are clear runs and whether there is a single stop pair by walking the lead and prefix tables. That costs work on every pass even though the answer depends only on the set of stop classes. The result should be fixed when the engine is compiled, once for every possible stop-class set, so building a scan costs nothing per text.

Right now the constructor sets table_ and stop_mask_ and then, if the scan is used, fills clear_runs_ and stop_pair_. It does this by testing each lead from 0xC2 up to 0xF5 against kLeadTable. It then looks between 0xC3 and 0xDF for a two-byte lead that is stopped but has clear neighbours and holds exactly one stopping second byte. Last, it keeps the three longest clear runs, longest first. None of this depends on the text. It depends only on stop_mask_, so a constexpr function that computes a plan for a given mask can fill a table covering every stop-class set ahead of time. The constructor then just copies its entry.

That free function returns a plan holding an array of LeadRun and a StopPair. It can only name those types, and kNoLead, if they are public. So I move LeadRun, StopPair and kNoLead from the private part of the class into the public part, keeping the same fields and defaults. The members clear_runs_ and stop_pair_ stay private. Their comment now says "the stop pair's character", because there is at most one pair. The algorithm itself must not change. A test should compare the planned runs and pair against the old runtime computation for every stop-class set, for example U+0149 under C5 among the Latin letters.